If a frame's write work in the capture tool's background writer throws, for example when it runs out of memory, the exception escapes the worker thread and the program ends with no message. Such a frame should instead count as a failed frame, with a readable error.

Right now run_worker calls writer.work directly on the worker thread. An exception thrown by the work, such as std::bad_alloc while encoding a frame, leaves the thread function. That calls std::terminate, so the run dies silently and the user gets no error. I will wrap the call in a small do_work helper inside the anonymous namespace. It catches std::bad_alloc and sets the error to "out of memory", catches any other std::exception and uses its what() text, and returns false in both cases.

After that, the existing path does the rest: writer.failed is set and the error is recorded. The worker loop and frame_writer_finish stay as they are. I am not adding a catch-all clause for non-standard exceptions. A test should start a FrameWriter whose work throws std::bad_alloc, push one frame, and check that frame_writer_finish returns false with the error "out of memory".